The "Printed" stamp in report page headers always shows the time as a 24-hour "hh:nn:ss", whatever the user's locale. The date already follows the locale's short date format, but the time ignores the locale's time pattern. US users expect something like "2:07:09 PM". We want the time to follow the locale's long time format, including a 12-hour clock with that locale's AM/PM marks where the locale uses them. Date patterns should also be able to ask for that long time format, much as "ddddd" asks for the short date.

FormatInto walks the pattern one letter run at a time. 'H' always prints time.hour as 0–23, and there is no token for a long time. The header builds its time with a fixed "hh:nn:ss", so even with a locale loaded there is nothing to pick up. The fix needs three things. FormatSettings has to carry a long time pattern plus AM and PM strings. The locale reader has to fill them, and it falls back to T_FMT_AMPM when T_FMT is just "%r". The formatter has to understand them.

In the formatter I add "tt", which expands fs.longTimeFormat with the same depth < 2 guard that "ddddd" uses. A pattern that names itself then stops and prints nothing, and the test should expect "". A single 't' stays literal text. For the 12-hour clock I follow the Delphi convention: "ampm" anywhere in the pattern switches 'h' to 12-hour. I find it by lowercasing the pattern once before the loop. The marker itself has to be matched before RunLength, or its letters would be read as ordinary tokens. The hour becomes (hour + 11) % 12 + 1, so 0 prints as 12 and 12 stays 12. A time counts as AM only when the hour is below 12, so midnight prints with timeAMString and noon with timePMString.

LongTimeText wraps FormatDateTime("tt", dt) with the system settings, and the report header uses it instead of the fixed pattern. The tests should cover several cases. Plain "tt" with default settings should give 24-hour "14:07:09". With "h:nn:ss ampm" and a custom AM string, they should check afternoon, midnight and noon. They should show that "hh:nn" without the marker stays 24-hour and that a quoted 'ampm' stays text. They should also cover the self-referencing "tt" case and the long time pattern read from the en_US and de_DE locales.